When the program is installed in a folder its users cannot write to, the open, save-as and hydrograph file dialogs still start in that program folder. Projects cannot be saved there, so users land somewhere useless. In that case the dialogs should start in the user's home folder. When the program's folder can be written, they should keep starting beside the program, as they do now.

Right now the TFPrincipal constructor sets DAbrirProjetos, DSalvarComo and DHidros InitialDir straight to pastaPrograma_. The settings file already handles the installed case: ArquivoConfiguracaoPadrao checks whether the program folder is a directory and writable, and otherwise falls back to the user's settings location. The dialogs should use the same test. I pull that isDir/isWritable check out into a small PastaGravavel helper. Then the configuration code and the constructor share one definition of "writable", instead of a second copy that could drift. The dialogs fall back to QDir::homePath() rather than the AppConfigLocation folder, because that is where people keep documents. A settings folder is no place for projects. All three dialogs get the same folder, and a comment at the constructor records why.

For tests, I extend the existing case about a non-writable program folder. The nonexistent "sem/acesso" path counts as non-writable, and since the test now covers more than the config file, I rename it to something shorter like pastaDoProgramaSemEscrita. It should assert that DAbrirProjetos.InitialDir equals QDir::homePath(). The writable branch uses the temporary folder, and there it should assert that DSalvarComo.InitialDir equals the folder's path. That requires keeping the window in a named const variable instead of a temporary, so both the ini path and the dialog folder can be checked.